Turning shaping on runs tc and ip once for every step, one uplink at a time. A switch therefore costs many process starts, and the order mixes qdisc and device steps. I want each enable to create the IFB devices first and then send all of tc's steps for every uplink in one run. If tc refuses a line partway through that run, the record must list exactly what the earlier lines made, so that clean-up removes only that. Undoing must still work in reverse, leaving no half-shaped interface and none of another program's qdiscs touched.

Right now `TrafficControlChanges::shape` takes a single uplink and walks the steps from `TrafficControlSteps::shaping` in their own order. Each step is recorded before it runs. The root HTB qdisc goes on through tc, then `ip link add vtifb-eth0 type ifb`, then `link set dev vtifb-eth0 up`, and so on, with each tool started separately. When a step fails, its own entry is dropped and everything earlier stays on record. That is why the failure cases expect the root qdisc on record when the ip link add fails. It is also why an undo lists the ingress delete, then the ip link delete, then the root delete.

I want `shape` to take a list of uplinks and work in two phases. First it makes the IFB devices, through ip or over rtnetlink. Then it runs every tc step for all the uplinks through `TrafficControlTools::runAll`, which returns a `Progress` carrying the count `made` and an optional `refusal`. One tc batch replaces a process per step, and it stops at the refused line. The record keeps the entries for the first `made` steps and drops the refused one and those after it. I am not using a batch that carries on past errors, because later lines would build on a missing parent and leave state the record can't describe. Names containing '#' can't go into a tc batch line, so the tools fall back to one process per step for them. The record semantics stay the same either way.

Since devices now come first, undo reverses to ingress delete, then root delete, then ip link delete. The message for a partly failed undo lists its failures in that order. `UplinkFollower::follow` has to wrap its single uplink as `{uplink}`. Other callers of `shape` probably need the same treatment and still need a look.

The tests in this file should fix the new order and the batch boundary. A failed ip link add leaves nothing on record. A failed link-up leaves only the device. A refusal on the first tc line leaves only the device. A refusal on the ingress line leaves the device and the root qdisc, and its undo runs the root delete before the device delete. The fixture's `shapeEth0` passes a one-element list.